A FLAC file whose frames are followed by zero bytes plays wrong. This covers trailing zero padding, such as a file padded out to 4 KB, and a short run of zeros between two frames. An intact frame can come out as silence even though its audio is fine. Every intact frame should still play, in file order.

Today FlacDecoder::Load decodes an indexed frame with Decode(f.start, f.end, f.count, true) and zero-fills the PCM whenever the returned end differs from f.end. The trouble is that zero bytes keep a frame's CRC-16 at zero. So when the index looks for where a frame ends, the checksum holds at the frame's true end and also at the end of any run of zeros right after it. The index probably takes the later point, so the entry covers the zeros. libFLAC checks the frame at its own end and stops there, short of f.end, and Load then silences a good frame.

I could try to teach the indexer to pick the earliest CRC match, but the entry covering extra zeros is harmless. I'd rather relax Load so it accepts any end that is nonzero and not past f.end, and silence only when the result is 0 or overshoots. Tests should cover three cases: one zero byte after the last frame, 4 KB of zero padding after the last frame, and seven zeros between frames 20 and 21, each checked with the existing every-intact-frame-plays test.